The recording helper in this GUI test file only works on an empty document: it waits until the translation list has exactly as many entries as the sentences spoken, and then compares the whole document to them. So the text-display test cannot reuse it. Instead it writes its own two-line transcript to a temporary file, points the SDK at it through an environment variable, and repeats the run, stop and wait steps by hand. I want recording onto a document that already has items to be covered by the same checks as a first recording. I also want the file's small single-use helpers and duplicated assertions trimmed so the tests are easier to read.

Today `record` clears `shown`, connects to the source model's `dataChanged` and `rowsInserted`, triggers `runAct`, and waits until `translationModel->stringList().size()` equals `sentences.size()`. After `stopAct` it compares `document->sources()` and `document->translations()` in full against the sentences and their translations. That is only correct when the document starts empty. The last test, which switches between comma-joined and one-per-line display, records onto a document that already holds items. So it writes `two.txt`, sets and unsets `TOLVANE_SDK_TRANSCRIPT`, and polls `sourceEdit` and `translationEdit` itself. That second copy of the recording logic checks less than `record` does: it never looks at the sent requests, the recorder state or the modified flag.

I'll make `record` relative to what the document already holds. I take `before = document->sources().size()` alongside the request count, wait until `document->translations().size()` reaches `before + sentences.size()`, and compare the `mid(before)` tails of sources and translations. I wait on `translations()` rather than the model's string list. `translations()` is what the other assertions read, and the wait is probably meaningful in both display modes, though I should confirm it stays current while the text edits are showing. The leading items should keep their values. The text-mode test checks that afterwards through the joined texts and the string lists, so `record` does not have to.

With that in place, the display test can call `record(doc, uyghur)` under round 5 and drop the temporary file and the environment juggling. This spoken set is larger than the previous two sentences, and I think that's fine: it comes from the transcript the SDK plays when the variable is unset, which is what the earlier `record` calls seem to rely on. Once `record` returns, all sources are in, so `sourceEdit` can be compared directly against `sources + uyghur` joined with the Arabic comma. The translation edit keeps a `QTRY_COMPARE`, because its text being rebuilt may lag the data slightly. The point of that comment still stands: recorded translations follow the recording's separator, while the earlier ones keep the fullwidth comma of the rebuild. The one-per-line checks then compare the models against `sources + uyghur` and `translationsOf(uyghur, 5)`.

One edge case is the `shown` bookkeeping. It pairs the model's row count with the text at a row. With existing rows the counts no longer start at 1, but only the Uyghur-document test asserts on those pairs, and it records onto a fresh document, so nothing breaks. Another is timing. Stopping after the last translation arrives is still safe, because the wait targets translations, not sources.

Tidying is the rest. `transcript` is used only in `initTestCase`, so it becomes a local lambda there. `clickText` is used only in `showAs`, so it's inlined as a loop over the choice and "确定". The Qt widget includes collapse into `<QtWidgets>`, since `QFile`, `QDialog` and the rest all come from it. Several adjacent `QCOMPARE`/`QVERIFY` pairs merge into one `QVERIFY`. One example is the recorder state with `isModified`. Another is the proposed CSV name with `currentFile`, moved before the byte check. `textMode` with the view visibility is a third. In the edit-then-retranslate test, the wait on `translationModel` followed by a compare of `translations()` collapses into a single wait on `translations()`. A few long lines get wrapped.

Merging assertions loses some failure detail, since a `QVERIFY` does not print both values. I accept that for these boolean-ish checks and keep `QCOMPARE` for list contents. The test should pin down three things. A recording appends exactly the spoken sentences and their round's translations after the existing ones. Each sentence is sent once. In comma mode, the new translations are joined with the recording's separator, not the rebuild's.